Two helpers live only inside the MPS state code. One is the rule that an outcome of near-zero probability is never chosen at measurement. The other is the formatting of a shot's classical values into a bit string. Other simulator code needs the same threshold and the same bit-string format. Both should be shared from the header so every path agrees.

Right now the negligible-probability threshold (1e-12) is a constant in an anonymous namespace in the measurement source, used by MeasureSite to flip an outcome whose p0 or p1 is at or below it. Bit-string formatting exists only as MpsState::GetShotBits, which walks classical_values from the highest index down and writes '0' or '1', skipping -1. Code that isn't an MpsState, or that holds just a vector of classical values, can't reuse either. It would have to copy the constant or the loop, and a copy could drift.

I'm moving the constant into the header as kNegligibleOutcomeProbability, with the same value and comment, and pointing MeasureSite at it. I'm also adding a free FormatShotBits over a const vector. GetShotBits becomes a thin forwarder, so its behaviour stays identical. A test should pin down that unmeasured bits are dropped and that the order runs from high to low. Other callers that need these probably still deserve a look.